The game list benchmarks still use the program-wide open database and game list, and the free helpers that read them implicitly. The database window now keeps its open database, its game list and its file chooser in a session of its own. The benchmarks should measure the same work in that arrangement: the list benchmarks drive a session the way the window would, and the form benchmark opens its database in the form's own session. That keeps the measured code path the real one, and lets the old globals be retired everywhere.

At present every benchmark in this file opens its generated database into the global GameDatabase. It resets the global list with the argument-less ResetGameList and counts with GameListCount() and MarkedGameCount(). ReadListPage then reads from that global database and its global GameList. BM_FormRefreshGameList opens the database globally before it builds a TDatabaseForm, and it closes the global database after the form is gone. The form itself now reads its own session: its handlers read m_session.GameDatabase and m_session.GameList. So a database opened globally is probably not the one the form refreshes, and that benchmark would measure an empty or unrelated list, or fail outright.

The list benchmarks need no form. I can give them a function-local static session behind a Session() accessor, standing in for the one the database window would own. OpenBenchDatabase takes the session as a parameter, defaulting to Session(), and closes and opens session.GameDatabase there. Its skip check also tests session.GameDatabase.open and gameCount against the requested size. The benchmark bodies then pass the session's list and database explicitly. ResetGameList takes (GameList, GameDatabase), MarkedGameCount takes the list, and the count comes from Session().GameListCount(). The test for the main form already does it this way, with a Session() accessor returning DatabaseForm->Session(), and the fuzzer uses a local TDatabaseSession. Following the same shape keeps them consistent.

I could give each benchmark its own local session instead of a static one. But OpenBenchDatabase then needs the session passed in every time. The static accessor keeps the call sites short and mirrors one window holding one session. Each benchmark closes the database at its end, so a shared static carries no state from one to the next beyond the list, and ResetGameList rebuilds the list anyway. BM_CleanUp opens and closes Session().GameDatabase on every round. It must keep its reopen inside the paused region so only CleanUpDatabase is timed.

For the form benchmark the order has to change. I create the form first, then open the benchmark database into form->Session() through the new parameter. On failure I return early, and the unique_ptr still destroys the form. At the end I just reset the form. I expect its destruction to close the database it owns, so I drop the explicit CloseDatabase. I should check that TDatabaseForm's destructor or its session really closes an open database. If it doesn't, the files stay open until exit. That is harmless for a benchmark but worth confirming.

The file needs gamedb/database_session.h included. The page arithmetic does not change: PageParams, FirstEntryOffset, the page count and the height of 17 + LineHeight * PageLines all stay as they are. Only the source of the count and of the list moves.

These are benchmarks, so the check that matters is that each still opens its database and skips with an error otherwise. BM_FormRefreshGameList should report a nonzero lines counter, which shows the form refreshed against the database it opened. The refresh and read benchmarks should still read the full number of lines per page. The fuzzer's ReadPages already pins that a page returns exactly the lines asked for, now through a session. It also checks that after clean-up no listed record stays marked deleted.